Renaming a symbol can change many files at once, some of them open tabs and some only on disk. There is no way to take the rename back as a whole. Each open tab can be undone separately, but the files on disk keep the new name. When a write fails partway, the code tries to restore the earlier files and ignores whether that restore worked, so the user may be left with a mix of versions and no warning. What is wanted is a single "Desfazer renomeação" step in the Localizar menu, also reachable with Ctrl+Z in the references list. It should refuse when any touched file has changed since the rename. A failed write should be rolled back, and if the rollback also fails, the user should be told which files hold which version and where copies of the originals are.

Right now applyRename writes the disk files one after another with WriteTextFile. On a failure it calls WriteFileAtomically on the files already written, using their original bytes, and returns false. It never checks the result of those restore writes, so a failed restore goes unreported. Open tabs get ReplaceRanges, which is one undo per tab, and after that nothing of the rename is remembered. Undoing therefore means visiting every tab by hand, and the disk files cannot be undone at all from inside the tool.

To undo a rename, I need to keep its before and after bytes. I'll build each file's final bytes up front: a UTF-8 BOM when the file had one and its encoding is Utf8, followed by EncodeText. Each file becomes a DiskWrite holding the path, the before bytes and the after bytes. With that, forward and backward become the same operation: writeAll(writes, undoing) writes after or before depending on the flag. Applying the rename and undoing it then share one code path, including the rollback. The other option, keeping WriteTextFile for the forward direction and writing raw bytes only for undo, would mean two rollback paths to maintain.

Inside writeAll I first copy the versions about to be overwritten into a timestamped folder under the cache, rename-backups/yyyyMMdd-HHmmss-zzz. Copies are numbered so that two files with the same name don't collide. When a write fails, I write back every earlier file and sort them into "changed" and "unchanged". If every one was restored, the error is just the original reason. If not, the error lists which files still have the change, which don't, and where the backups are, or says that no copy could be made. When everything succeeds, the backup folder is deleted. All writes of the renamed files, though not the backup copies, go through a writeFile hook that tests can set, so a failure can be forced without tricks on the filesystem.

After a successful apply, I keep a RenameRecord in a std::optional. It holds the disk writes, plus, for each tab, a QPointer to the editor, the file path and the text after the rename. UndoRename first checks that nothing has moved. Each disk file must not now be open in an editor, must read back within the 64 MB limit, and must equal the after bytes. Each tab's editor must still exist and its Text() must equal textAfter. Any mismatch shows an error and changes nothing. Once the checks pass, it calls writeAll with undoing set, then calls undo() once on each tab's QsciScintilla, since the rename was a single undo step there. Finally it clears the record and calls UpdateActions. Using a QPointer means a closed tab is detected instead of dereferenced.

Wiring: register cmd::SearchUndoRename with CanUndoRename as its enabled state, and add it to the Localizar menu after SearchRenameSymbol. For Ctrl+Z in the references list, I add a QAction to m_page with WidgetWithChildrenShortcut context, so it fires only there and the editors keep their own Ctrl+Z. The command constant itself probably still needs defining wherever the other cmd ids are declared.

A test should cover several cases. The action starts disabled and becomes enabled after a rename. Ctrl+Z pressed with focus in the references page restores both the tab text and the disk file, and CanUndoRename is false afterwards. Undo is refused, with nothing changed, when a file was edited after the rename. A failing writeFile rolls everything back. A rollback that also fails produces the message that names the files and the backup folder.